Saving the index page always opens the file dialog in the current folder, but it never suggests a file name. Someone who saves the index again, often in another folder, has to type the name every time. I want the dialog to open in the current folder with the last file name used for the index already filled in, as a bare name so the save goes into the folder on screen. The index-page save and the plain text save should behave the same when a write fails. Prompts should carry the same application title as the rest of the program.

Today both SaveIndexPage and SaveTextFile build an array of std::function steps and hand it to RunSaveSteps. That runner walks the steps, ends on End, and on Failed shows an Abort/Retry/Ignore box. Ignore only advances the step counter. In both commands the only step that can fail is the last one, the write, so Ignore already ends the command exactly as Abort does. The step machinery has no case where it matters. It spreads a short, linear save over lambdas and shared captured locals, and it makes the two commands look more different than they are.

The real gap is the file name. SaveTextFile calls selectFile with the name it is given. SaveIndexPage never calls selectFile, so the index dialog offers nothing of its own. If I simply fed it whatever the dialog last returned, that would be a full path. selectFile with a full path kept from a save in another folder would save there while the dialog shows the current one. So I'll store only the file-name part of the chosen file on the dialog itself, as a property under kLastFileNameProperty. I'll offer that name next time, after setDirectory has pointed the dialog at folderText. The property lives on cdl, which the window keeps for its whole life, so the name lasts across saves without any new member in the window.

I'll fold the shared work into one local helper, SaveThroughDialog. It sets the directory, selects the offered name, sets save mode, AnyFile and the default suffix, then runs the dialog. If the dialog is cancelled or returns an empty selection, the command ends. Otherwise it records the name and retries WriteTextFile in a plain loop while the user picks Retry. I'm keeping all three buttons on the box so its look doesn't change, and any answer other than Retry leaves. The comment about QSaveFile belongs next to that loop, since opening, writing and closing still fail and are retried as one. SaveIndexPage shrinks to asking for the title, building the document, and calling the helper with "htm" and the remembered name. SaveTextFile calls it with offeredName and that name's suffix, and still writes the text byte for byte.

One difference needs care. The index save currently appends "\r\n" to the built document before writing. The helper writes its text as given. Whatever SaveIndexPage passes has to keep the file's bytes as they are now, so I need to check the document's ending against BuildPageDocument before settling this. A cancelled title prompt still just gives an empty title, as it does now.

Alongside this, the literal "Pagewick" used as a message title here and the separate kAppTitle constants in the main window files are replaced by one AppTitle() from ui/apptitle.h. This file needs that include, and <functional> and <iterator> are no longer needed. kLastFileNameProperty has to be declared where this file and the window can both reach it. I still need to look at where the window comment says cdl keeps the last file name, to make sure it matches.

Tests should cover several cases. A second index save in a different folder must offer only the earlier file name, inside the new folder. A cancel or an empty selection must write nothing. Retry must write again, and Abort or Ignore must end the command without writing. The bytes on disk must match what was written before for both commands, including how the index page ends.